LockModel's short methods (canAuthenticate, refresh, submit, cancel) are each squeezed onto one line, while longer methods like ask and finish open their bodies on a new line. The code should use one layout for every method body, with no change in behavior.

Right now canAuthenticate returns m_owner && m_owner->canAuthenticate() in a one-line body. refresh only emits canAuthenticateChanged. submit and cancel just forward to finish with the secret or with std::nullopt. None of these has a logic problem. The issue is layout: ask, finish and setOwnerCheck already put their bodies on separate lines, so the file mixes two styles. I'm also expanding the one-line bodies in the help model while I fix its spacing loop, so this file should get the same treatment. The rule probably belongs in the project's formatter settings so it holds going forward, and I still need to look at that.

I'll expand each body without touching its expression, order or signals. That means the m_owner null check and the forwarding to finish stay exactly as they are. Reformatting the whole tree in one pass is tempting, but that would bury the real spacing fix in noise. So I'm keeping this to the files I'm already touching. There is nothing new for a test to check. Existing behavior should pass unchanged: submit passes the secret to the pending answer, cancel passes std::nullopt, and refresh emits canAuthenticateChanged.